The per-row sine kernel for the Zemlin tile fit is written for exactly seven phase coefficients, with p[0] through p[6] unrolled by hand. The envelope kernel has the literal 13 as its term count. These sizes follow from the largest aberration order, and the fitting code elsewhere is moving to derive them from it. If the maximum order changes, these kernels silently read the wrong number of coefficients. The row kernels should follow the shared phase and envelope term counts, so the fit and the evaluation always agree on polynomial degree.

Right now SineRow evaluates a fixed degree-6 polynomial in x. The vector loop broadcasts p0..p6 once and runs six MulAdd Horner steps. The scalar tail writes the same nested expression out by hand; the vector loop wraps the phase to [-pi, pi] before taking the sine, but the scalar tail passes it straight to std::sin. EnvelopeRow hard-codes kTerms = 13. The tile-fitting side now takes kPhaseTerms and kEnvelopeTerms from kZemlinPhaseTerms and kZemlinEnvelopeTerms, which come from kMaxAberrationOrder. These kernels are the last places that still assume 7 and 13.

I'll take kTerms from aberly::kZemlinPhaseTerms in SineRow. The unrolled chain becomes a Horner loop starting at p[kTerms - 1] and stepping k down to 0. Every step stays a MulAdd, as before, so for seven terms the rounding should match today's bit for bit. The curves kernel elsewhere needs a mixed fused/unfused Polynomial helper to keep its historical rounding. That doesn't apply here, because this kernel was all-fused to begin with, and I won't copy the helper. The scalar tail gets the same loop, using plain multiply and add as it did before.

One cost is that each coefficient is now Set inside the hot loop instead of hoisted. kTerms is constexpr, so the compiler should unroll the loop and hoist the broadcasts, but that's worth a look. If phase terms is ever 1, the loop does nothing and v is just p[0], which is still correct. EnvelopeRow only needs the constant swapped, assuming its loops are already written over kTerms; I should confirm that. Tests should check that SineRow still matches a scalar reference for the current coefficient count, in both the vector body and a width that leaves a tail. They should also check that the envelope output is unchanged.